When a flat grid is given colour tones whose Background brush is black, its dropdown buttons ignore the tones and are drawn in the classic button face. Black should count as a real tone colour, so a black-themed flat grid paints its buttons in its own tones, just as it does for any other colour.

Today TCellPainter::buttonStyle returns style 3, the tone-drawn button, only when the grid is flat and the Background brush differs from both the default TColorTone brush and clNone. TColorTone defaults every field to clBlack, so black stands for "no tones set." A grid deliberately set to black tones is then taken as untoned and falls through to the flat-button or themed style. I'll change the TColorTone defaults to clNone and add a comment that a clNone Background brush means no tones. buttonStyle then needs only the flat check and the clNone check. I still need to look for other code that compares tones against the default or relies on black defaults, since those places probably need to follow.

The test sets every state tone to a black brush and border with white text, sets a separate foreground, and turns on always-visible dropdowns. It gives cell (2,2) a combo box and paints. It checks that a pixel on the button face, 13 pixels in from the cell's right edge, is black. It also checks that a pixel 30 pixels in, beside the button, keeps the grid's paper colour, so the test cannot pass by the whole cell going black.